Every program built on the engine writes its per-user data and configuration under a fixed "quorvex" folder, and its help text says so too. Each program should instead use its own name for these folders, and should be able to give its window a separate title. Otherwise programs that share the engine collide in each other's folders.

Today ProgramEntry has a `name` that is only used in messages when argv[0] is missing. Meanwhile user_data_folder and user_config_folder hard-code "/quorvex" after $XDG_DATA_HOME, $XDG_CONFIG_HOME or HOME, and the usage text spells out the same paths. So every program on the engine lands in one folder. I'm making `name` the program's identity. Its messages start with it, and its folders, screenshots and private folders carry it. That is why it must be limited to letters, digits, '-', '_' and '.', since it becomes a path component. A human-readable window title goes in a new `title` field, which falls back to the name when null, so the name can stay path-safe.

The folder helpers take the name as an argument. HOME now has to be absolute, as the XDG variables already must. A relative HOME would resolve against whatever the working directory is, and the engine probably changes into the program folder. The make_folder error text changes to match. The usage text reads the name through the identity accessor. Tests should cover a relative HOME returning an empty path, name substitution in both folders, and the title fallback.